Deleting a range name should turn each use of the name in a formula into a plain reference and leave the rest of the formula alone. Today only a simple formula checks this. A formula that mixes numbers, strings, function calls, relative references, a constraint and an attached list also needs a check, because a slip in any of those parts would silently change results.

The existing test, DeletingANameLeavesPlainReferences, only checks formulas whose interesting part is the name itself. When GXDeleteRangeName rewrites a formula, the name nodes probably get replaced inside a tree that also holds other kinds of node. A number, a quoted string, a LENGTH call, a relative reference like #{-1,-1}, the constraint after the semicolon and the list after the backslash could each be dropped or mangled by that rewrite, and the simple test would not notice. I want one formula that holds all of these, with Base used in the main expression, in the constraint and in the attached list, so every place a name can sit is covered together.

The test pins the content text before deletion, including that A1:A2 reads back as A1..A2. It pins it again after deletion, where each Base must become A1 and everything else must match character for character. It also checks the values: 15.5 when A1 is 4. After deletion A1 changes to 5, and the result must be 18.5. That proves the plain A1 references and the relative #{-1,-1} both still follow the cell and still compute.